Runs, jobs and the command line reject remote locations such as "nas:backup/" as "not an absolute folder path", so nothing can be backed up to or from an rclone remote. A remote folder should be accepted as a location. A remote named alone, such as "nas:", should be refused with a clear message.

Today the header only offers parseLocation and isRemoteLocation. The callers that check a location are locationProblem in plan support, unusableLocation for jobs and locationText on the command line. They only accept absolute local paths ending with a separator, so a valid remote text is turned away. Accepting anything that isRemoteLocation reports is not enough. The planners build paths by appending to a location's text. For "nas:" that gives "nas:/docs", which is the server's /docs, a different folder from "nas:docs". So I want one shared helper that returns parsed.text() only when it ends in "/". In every other case it returns empty, with a reason in words, which for a remote named alone suggests "nas:backup" or "nas:/".

Each caller then checks its input with that helper. Plan support needs the returned text to equal the given text exactly, so a location that is not already in written form does not pass. For jobs, I should keep the parser's reason when the location is invalid. Tests should check that "nas:backup/", "nas:/" and ":local:/tmp/b/" pass. They should check that "nas:" and ":memory:" are refused with the folder hint. They should also check that a local path still goes down the old route.